The export tests that only need the bytes of a finished export still go through a temporary folder. Each one builds a TempFolder, writes a real file through the native stdio file, reads it back, and sometimes checks that it exists. That makes these tests slower and ties them to the disk for no reason. Meanwhile the failure tests keep a private in-memory file of their own. I want any export test to be able to run an export straight into memory and get the bytes, or inspect the file object, without touching the disk. I also want every existing check to keep holding: written outcome, no message shown, and the file closed afterwards.

Today the harness has one full-control entry point, `ExportTo(mesh, format, path, messages, progress)`. It builds a `StdioOutputFile` inside itself, along with a `FixedPathChooser` for the path and the `EmbeddedResources`, and then calls `ExportMesh`. A second overload checks that no message was shown. Because the file object is built inside the function, a caller cannot supply any other `OutputFile`. Tests that only want the bytes therefore write to a TempFolder and call `ReadBytes`, and the limit test uses `std::filesystem::exists` to learn whether a file was left behind. The failure tests avoid this by calling `ExportMesh` by hand with their own `ScriptedFile`.

I'll move that scripted file into a shared in-memory `OutputFile` header that the harness includes, so the failure tests and the byte-level tests use the same double. It needs the same knobs and records as before (refused create, failing write, failing close, writes, patches, closes, discarded, bytes). It also needs an `open` flag for the harness to check, and a `failPatch` knob so a failed length patch can be tested. `ExportTo` then takes an `OutputFile&` as a parameter. The old path-only overload stays as a thin wrapper that makes a `StdioOutputFile` and forwards to it, so tests that really want the disk are unchanged.

On top of that I'll add `ExportBytes`. It runs one export into memory under a dummy chosen path, expects `ExportOutcome::Written`, expects no shown message, and expects the file not to be left open, then returns the bytes. A second overload without a `RecordingProgress` covers callers that don't care about progress. I'd rather have one helper that asserts all three things than repeat those checks in each test. One thing needs care: `messages.shown.front()` in the streamed failure text is read only when the expectation fails, and that happens only when the vector is non-empty, so it is fine. The same pattern already exists in the path overload.

The callers change to match. The random sample writer and the big-mesh writer use `ExportBytes`. The tiny-pictures test builds the memory file itself so it can keep `ASSERT_EQ`. The limit test's "file exists" becomes "created and not discarded", which probably matches what the disk used to show. A new test should pin down that a failed `WriteAt` counts as a failed write for the formats that patch lengths (kTds, kCob, kLwo): exactly one patch, one close, the file discarded, and the write-failure message shown.